The preview window can print a maze or save it, but the page can't be shaped. A printed page or PDF always uses the printer's layout as it stands, with no way to choose paper, orientation, margins, a title or posters. Saving is also narrow. An ordinary maze saves only as a bitmap. A city plan saves only as a PDF. I want the preview to offer page layout settings that shape the next print and PDF. Save As should also offer PNG, SVG and PDF for ordinary mazes, and SVG besides PDF for city plans, so mazes can go straight into documents and drawings.

In PreviewWindow today, the Save As button either calls draw_maze for ordinary mazes or, for a city plan, asks for a PDF name and calls save_pdf_page directly. That call passes printer_.pageLayout(), printer_.resolution() and a PageOptions built inline from ctx.marks and ctx.answerKey. The Print button uses the printer's layout as well. No per-window page setup exists anywhere, so a title or a different paper size can't be given. The local named() helper for widget naming also lives in an anonymous namespace here, which means a new dialog could not reuse it.

I'll add a "Page la&yout..." button between Print and Save As. Its handler, editPageLayout, opens a PageLayoutDialog seeded with the window's current pageSetup and copies dialog.setup() back only if the dialog is accepted. Cancel then leaves the previous setup untouched. The button needs an object name, an accessible name and a tooltip like the others. It also has to join the list in setBusy so it is disabled while a print or save is running. I'll move named() into its own header so the dialog can name its own controls the same way.

The page information should travel through OutputContext rather than as extra arguments. So outputContext() will fill ctx.pageLayout from the printer and ctx.pageSetup from the window, before adjustOutput runs so tests can still override it. That lets the shared rendering path apply the same setup whether output goes to the printer, to a PDF from Save As, or to a city plan.

For the city plan, I'll stop calling save_pdf_page by hand. Instead I'll offer "PDF files (*.pdf);;SVG drawings (*.svg)" and hand the chosen name to save_maze_file(ctx, name), which probably picks the format from the extension. A city plan is only shapes, so a picture format makes no sense. If someone types a .png name anyway, save_maze_file should refuse with a message naming ".svg or .pdf" and write nothing. That replaces the old inline error handling. The ordinary path keeps draw_maze, which on the render side now offers bitmap, PNG, SVG and PDF filters. I'll update the Save As tooltips to list those formats.

The matte PNG in copyCommandLine currently builds a QImageWriter inside save_whole_file by hand. A shared save_png now exists alongside the new PNG output, so I'll call it with mattePicture(state_.grid) and keep the same error reporting. I should check that the QImageWriter include is still needed here after that.

Tests should pin down several things. The ordinary filter list now starts with the bitmap. The city plan offers exactly PDF and SVG. Saving city.pdf gives a file beginning with "%PDF" and city.svg one beginning with "<?xml". Asking for city.png leaves no file and gives one message mentioning ".svg or .pdf". For the layout button, a test fills the dialog (A3, landscape, a title, the name line) and accepts, then checks that pageSetup.paper is A3. It should also check that Cancel keeps the last setup, that Reset returns to the default page, and that the printed PDF reflects the choices. The control-naming test should find the new button too.